The scenario tests cover push recovery during trot-in-place, but nothing checks the plain runs: trotting in place, walking forward, and turning. A regression could leave the robot shuffling, drifting, or under-tracking a command and still pass. I want 20-second lockstep tests for each of these. They should check that the robot stays up and finishes the run. They should confirm that it really trots on diagonal pairs with foot contacts matching the planned stance, and that it holds its spot, walks at the commanded forward speed, or keeps turning at the commanded yaw rate through several full turns.

The only scenario test today is the push-recovery one. It calls runLockstep and asserts on report fields such as mpc_failures. The RunResult it returns also carries per-sample data: time_s, foot_contact, planned_stance, base_pos and base_rpy. The report summarises the run with fell, duration_s, drift_m, mean_vx, mean_vy and mean_yaw_rate, plus the MPC and WBC failure counts. Those summary numbers are useful, but they can look fine while the gait itself is wrong. A robot that stands still or drags its feet in place could report low drift. So the new tests read the samples directly as well as the report.

I plan two small helpers over the samples, both ignoring anything before a start time so the start-up transient is skipped. I will use 2 s. The first gives the share of samples in which all four foot contacts equal the planned stance. It returns 0 when no sample qualifies, so an empty run fails the check rather than dividing by zero. The second looks for at least one sample with FL and RR on the floor while FR and RL are up, and at least one with the opposite pair. Together those show a diagonal trot, not a pronk or a stand. For agreement I require more than 0.8, not exact equality, because touchdown and lift-off never line up perfectly with the schedule.

The contact check only means something if planned_stance is read on the same clock the controller uses. In the recorder, observe currently queries the planner's commandAt and stanceAt at the simulation time t. I am giving observe a separate node_time for those queries. In lockstep both times are the same t, so nothing changes there. The realtime path can then pass the planner's own clock. In runRealtime I am also taking the pacing start time after the 20 ms wait for the first plan, not before it. Otherwise the step schedule begins 20 ms behind.

For walking, besides checking mean_vx near 0.5 and |mean_vy| under 0.1, I compute speed independently. I take the planar distance between the middle sample and the last one and divide it by their time gap. That way the test does not depend only on how the report averages velocity. For turning, the final heading minus the initial heading is meaningless once base_rpy(2) wraps past ±π. At 1 rad/s for 20 s the robot turns roughly three times. So I sum each consecutive yaw difference wrapped with std::remainder by 2π and require more than 2.5π. That also proves the wrap is handled without a jump. I still need to check that std::remainder, std::abs and M_PI are available through the test's includes.

Each test should first assert that the robot did not fall. Then it should check that duration_s is within 0.02 of 20, so an early exit is caught. The MPC failure count should be zero, and for trot-in-place the WBC failure count too. On top of those come the scenario-specific figures: drift under 0.3 m, forward speed within 0.05 of the command, and mean yaw rate within 0.15 of 1.0.